Reading large dmp texts with parseDmp is slower than it should be, and it uses more memory than it needs. Items of one to three digits arrive in random order, and the reader's speed suffers for it. The output buffer is also sized at half the text length, which is far more than the real byte count. I want parseDmp to read large files noticeably faster and to allocate only what the result needs. It must accept and reject exactly the same texts as now, with the same error positions and messages, whether the bad item is near the start of a short text or deep inside a long one.

Today parseItem reads an item one character at a time. It checks for a leading '-', then tests the first, second and third digits, and each test picks the item's length through a branch. The caller loops while at least kLongestItem (5) characters remain. Each loop takes the next start from the pointer parseItem returns, and parseItem writes straight into the output. The output is preallocated as size / 2 bytes, because every item takes at least two characters. The last few items go through the same reader over a zero-padded copy, so nothing is read past the text.

I see three costs here. Item lengths are effectively random, so the length branches mispredict often. Finding item n+1 has to wait until item n is fully decoded, which makes the whole loop one serial chain. And size / 2 bytes of fresh memory is roughly double what a typical text needs, and touching that memory is expensive on big inputs.

For sizing, I count semicolons first, with a 64-byte block mask and popcount. A valid text has exactly one byte per ';', so that count is exact. Each accepted item ends at a counted semicolon, so the writer can never run past the buffer. Now the buffer can be empty, for texts like "2" or "-". So parseItem and the lookup write into a local byte, and it is stored only after acceptance. For the main loop, each block's semicolon mask hands me every item end up front, so item boundaries no longer depend on decoding. I considered keeping arithmetic decoding there, but once the length is known it is simpler to look the item up. The 256 legal texts fit in a 32-bit word with a length. A multiplicative hash into 8192 slots, using the first multiplier that gives no collisions, makes a single probe both decode and validate the item. The table stores only what the writer produces, so "01", "-0", "128" and "-129" miss without any separate checks. I use SSE2 for the mask where it is available and a plain loop otherwise.

The tail still needs a reader that finds the length itself. I rewrite parseItem to load 8 bytes and find the first ';' with the zero-byte trick. It then validates the digits with nibble tests, checks for leading zeros, and combines the digits without branching. That relies on little endian, so I add a static_assert. The read width becomes 8, and the padded tail array grows to match.

Edge cases. Two adjacent semicolons give length 0. lookup rejects that through the unsigned wrap in length - 1 > 3, which also rejects anything longer than 4. lookup reads 4 bytes at p, and parseItem reads 8. The block loop runs only while at least kBlock + kReadWidth characters remain from the block start, so those reads stay inside the text. An item that straddles a block boundary works naturally, because p carries over and its semicolon shows up in the next block's mask. On a miss I reject at p, the item's start, which matches the old position. A trailing item without ';' never appears in any mask, so it falls through to the tail path as before.

Tests should run every reject case twice: once alone and once after a long valid prefix, so both the block path and the item-by-item path report the same position and message. When a bad item is complete, valid items should follow it so that it really lands inside a block. I also want one-character cases like "2" and "-", where the output buffer has no room at all.